When NIVOTV_SERVICE_HOST or NIVOTV_GUIDE_HOST holds a malformed value, the log gets a full error every time an endpoint is looked up. That happens on every request, so one bad setting floods the log with identical errors for as long as the process runs. The bad value should still be reported clearly once, and later repeats should be toned down instead of raised as fresh errors.

FromEnvironment reads the variable each time GetServiceEndpoint or GetGuideEndpoint is called. When ParseEndpoint rejects the value, it falls back to the built-in host and calls ZU_ERROR with "Ignoring VAR='value': expected host or host:port". Nothing remembers that this was already reported, so every request logs the same error. The rest of the NivoTV reader code is moving to FailureRun, which logs the first failure of a run as an error and later ones at a lower level until something succeeds. I want this path to match that. Other callers pass a nullable pointer and call Succeed() after a good read. Here there is no success event: the environment does not change during the process, so the run never ends. That fits what I want, one Error and then a Warning at each later request, and the comment should say so.

Each getter gets its own function-local static FailureRun, passed by reference into FromEnvironment. That way a bad service host and a bad guide host are each reported as an error once, and one does not quiet the other. A reference works because these callers always have a run. The fallback behaviour stays the same. A test should set a bad value, call the getter twice, and check that it logs an Error first, then a Warning, and returns the fallback host both times.